The wavetable generator benchmark only plays key 60. At that pitch, successive frames read table points that sit close together, so it never measures the case where every frame jumps far across the table. It also gives no way to compare the current inner loop against the simpler baseline loop on the same workload. We want both measured side by side, so any speedup from the wider loop can be checked and not assumed.

BM_SamWT currently builds a SamWT_c on a layer, sets its spread from the second argument, triggers Note_c(60, 100) and loops over input modes 0 to 2. The note is hardcoded, so high-pitch behaviour, where reads land far apart every frame, is never exercised. There is also no switch for forcing the baseline loop, so the wider loop's gain can't be isolated inside a single run. I'll make the key the third argument. A fourth argument, when nonzero, forces the baseline loop through a static SamWT_c::UseBaselineLoop, which I have to add to the generator.

Since the switch is static, it leaks into later benchmarks unless I reset it, so I turn it off again after the timing loop and before CountFrames. The full product of every argument would get large, so I keep the existing {0,1,2}×{0,20} grid at key 60 and add a second product for input mode 0 with both spreads at key 96. Both products cover baseline on and off. The static flag is probably shared across threads too, so these benchmarks must run on a single thread.